Archive tools can only read a member by name, so an entry whose name is shadowed by a later entry with the same name cannot be read at all. A tool that walks every entry in the directory, to verify or extract each one, has no way to get at those bytes. Reading by position in the directory is wanted, with the same checks and error reporting as reading by name. Separately, when a member's compressed data is truncated, the error wrongly claims it "inflates to more than N bytes". That misleads anyone diagnosing a damaged archive.

Today ReadMember does everything itself. It checks that the archive is open, resolves the name through FindMember, builds a label from the requested name, runs EntryFault against dataEnd and then inflates. Because FindMember picks one index per name, any other entry carrying that name is unreachable. I'll move the body into an index-based ReadEntry and have ReadMember become a thin wrapper: it keeps its own open check and its "no member" message, then delegates. The alternative would be a lookup variant that takes an occurrence number. That fits awkwardly with tools that already iterate over indices, the way MemberSize takes an index.

ReadEntry has to validate the index itself. It rejects a negative index, one at or beyond a.count, and one at or beyond directory.size(), reporting "no entry" plus the number. Without a name from the caller, the label comes from the entry's own name, using NameLength(e) so a name that isn't NUL-terminated doesn't overrun the field. For ReadMember the label should normally read as before, probably identical, since the found entry's name matches the query. The header needs a declaration next to ReadMember, with a default null error pointer.

In InflateExact, Z_BUF_ERROR covers two cases. Either the output filled, or the input ran out before the stream ended. When inLen is less than inSize, input is left over, so the output really did overflow and the existing message stands. Otherwise all input was consumed and the data may simply be cut short. I can't tell which happened without more work, so that message names truncation first and keeps the overflow possibility in parentheses.

Tests should cover several cases. Reading a shadowed duplicate by index should return its own bytes. Out-of-range and negative indices should produce the "no entry" error. ReadMember's errors for an unopened archive and a missing name should be unchanged. Truncating a member's compressed data should give the cut-short message, and an oversized inflation should still give the old one.